The forwarding interface is changing so that a line can carry a syslog sender's origin, and a pid of 0 now means the server's own line. The counters report still passes the server's pid itself and must follow the new convention. Its text should also give the refused-commands count as a clause of its own, so it is not read as part of the refused-records count.

Right now stats_report builds the counters line, copies it into the reply, stages it into the application log kind and then calls forward_line with getpid() as the last argument. The new forward_line takes an optional origin pointer in that position and then a pid, and the header says pid 0 means the server's own line. Passing getpid() there would not even fit the pointer parameter. So I drop the argument and let the defaults apply: no origin and pid 0. The forwarder then fills in its own facility and, through forward_severity, the severity for QUARN_LEVEL_INFO. That is correct for a line the server writes about itself.

While I am here, I reword the format so that "commands refused" reads as its own clause after "%llu refused;". The argument order does not change, so only the wording moves. Anything that parses the old wording still needs a look. A test should check that the forwarded counters line carries the server's own facility and pid, and that the reply and the staged text keep the new wording.